The conversion engine keeps its answer in one module-level buffer that each call overwrites, so calls cannot overlap. That rules out calling it from several threads or from interrupts. The engine should keep no state and write each answer into storage the caller owns. It should also stop requiring a NUL after the query. The existing entry points, including the WebAssembly exports, must keep returning the same answers.

Right now the WebAssembly glue calls aiconv::ConvertQuery with the query buffer and a length, and before that it writes a NUL at QueryText[length]. It gets back a pointer into the engine's shared ResultText and throws away the reported answer length. ConvertNull uses the one-argument overload, which computes strlen and forwards the call. Both depend on the engine's single static buffer. That buffer is the source of the non-reentrancy.

I'm changing the engine signature to take [query, query + length) and an answer buffer of kResultTextSize bytes, and to return the answer's length. The one-argument overload goes away. The glue then needs its own AnswerText of kResultTextSize bytes. Both exports return that buffer, and the null case passes nullptr with length 0. The glue still has state, but that is fine because a single host drives the module and only reads each answer after the call returns.

The engine no longer needs a terminating NUL, so the write to QueryText[length] and the comment saying the host adds one can both go. The length cap at AICONVERTER_QUERY_LIMIT stays.

Tests should check that Convert and ConvertNull produce the same answers as before. They should also cover a query that fills the limit exactly, and a query with a NUL inside, which should end at that NUL.